The main window takes too long to appear, and decoding the compressed built-in title and menu-button pictures adds to that. These pictures should load faster at startup while keeping the same sizes and appearance. The window icon can stay as it is.

Today addEmbeddedPictures queues one PNG job per titled panel (title_k, for k below kTitledPanelCount) and one per menu button (menu_i, for i below kMenuButtonCount), plus the window icon velmora.png. frmMain loads the same PNGs from the resources in buildSideMenu and buildPanels, so every startup inflates sixteen compressed images before the window shows. The likely cause is that decode cost, so I'll write the title and menu pictures as BMP, which loads without decompression, and leave velmora.png alone. I'm not going to cache decoded pixmaps, because the files are already embedded and a format swap is simpler.

The renderers (renderPanelTitle, renderMenuButton) stay the same. Only the file names change, so the output should keep its pixels. frmMain's setPixmap paths, the resource listing (still needs a look), and tst_pictures' paths must all use .bmp. The tests should still confirm 609×42 titles, 113×78 buttons, and the package and distinctness comparisons.